The mDNS responder answers questions arriving on interfaces it was never asked to serve. Its socket hears every interface, so a query that comes in on one outside the joined set, such as a container bridge or a VPN, currently gets an answer built from the host's general local IPv4 address. It should ignore questions from interfaces it does not serve. Answers on joined interfaces should keep using that interface's own address.

Today ipv4Of returns the first IPv4 of the arrival interface only when that interface is in m_joined, and null otherwise. onReadyRead treats null as "fall back": it takes localIPv4() and sends without pinning an interface. That merges two different cases. One is a joined interface that has no IPv4 right now, or an unknown arrival index. The other is an interface we are not serving at all. In the second case we should stay silent, not advertise some other interface's address. So I'm splitting the check. A new serves() answers the membership question against m_joined. ipv4Of becomes a static helper that just reads the interface's first IPv4.

In onReadyRead, a positive arrival index that serves() rejects is skipped. An index of zero or below (unknown) still falls back to localIPv4() and sends unpinned. A joined interface whose address lookup is null takes the same fallback. Only when the arrival interface yields an address do I set the outgoing interface index, tracked by fromArrival instead of the old outOf. The header declarations change to match. A test should send a query tagged with a non-joined index and expect no reply. It should send one on a joined index and expect that interface's address, pinned to it. A query with no index should still get the localIPv4() answer.